Opening a file that a folder listing or an earlier status read already showed to be regular still costs an extra status read before the open. On large trees that is a wasted system call per file. When the kind is already known, that read should be skipped. Non-regular entries must still be refused once they are open.

FolderCache wraps a base FileSystem and routes Stat and OpenRead through a cached, held-open Folder when the path splits cleanly. It falls back to the base when the folder cannot be opened, unless the folder is marked replaced. The filesystem interface is gaining an OpenRegular entry on both FileSystem and Folder, which by default just calls OpenRead. So if FolderCache does not override it, callers asking for the cheaper open through the cache get the default OpenRead and the saving is lost. I am adding an OpenRegular override that mirrors OpenRead exactly: same split check, same replaced-folder error, same fallback, only calling OpenRegular at each step.

The constructor also calls ReadDescriptorAllowance. That function probably governs how many folders may be held open: they are held only while less than half of the allowance is in use. This way a cache built after a limit change picks up the current value.

A test should check that OpenRegular through the cache reaches the folder's OpenRegular and falls back to the base's OpenRegular. It should also check that a replaced folder still yields its error, and that a non-regular entry is still refused.